Three gaps in the command-line tool need closing. First, some configuration values are read only once the run starts, such as `max_file_mb` or `rules`. When one of these is malformed, the run should stop as a configuration error, exit 2 and write nothing. Today every file seems to fail on its own instead. Second, per-file errors leave exit 0, and CI has no way to fail on them. I want an opt-in `--fail-on-errors` that exits 4 and is listed in `--help`. Third, when Ctrl-C stops a long run, it should exit 130. It should still write `results.json`, marked cancelled, with the files already done, plus `audit.log`.

The existing `UsageConfigurationAndRunFailures` test already covers configuration failures found while loading. For those it expects status 2, no stdout, and no output folder. It also checks `--version` and that `--help` mentions `--fail-on-findings`. Nothing yet covers values that only the run itself reads. A non-numeric `max_file_mb`, a `rules` that is a list, or `max_file_mb: false` probably pass loading and then fail each file. The user gets a pile of per-file errors, a written output folder, and exit 0. That hides a setup mistake behind what looks like a finished run.

I'd rather not harden each handler. Instead I'll add one run-level check, `check_run_config`, that runs before anything is written and throws `ConfigError` naming the key. It covers `max_file_mb` as a whole number, the three path lists as lists of texts, and `redaction` and `rules` as maps when they are present. Then the CLI's existing configuration-error path reports "配置错误" with status 2. The edge cases are deliberate. `true` counts as 1 but `false` is refused, a decimal is cut toward zero, decimal text like "20" is accepted, and a null `exclude_paths_contains` is fine. The unit test for the check pins those rows. In the CLI test I loop over three bad texts and assert status 2, the message, and that the `o` folder does not exist.

Per-file errors stay at exit 0 by default, since current users depend on that. `--fail-on-errors` turns them into status 4. I test this with an `err` folder holding a good text file and a broken PDF, running it with and without the flag, and I also check that the help text mentions the flag. The exact place where the exit code is chosen in the CLI still needs a look.

For interruption, the run must record what it finished rather than losing everything. The test forks and execs the real binary with stderr sent to a file. It uses 400 files of 200000 bytes each so the run lasts long enough. It polls stderr for the progress marker "[2/400]", up to 2000 times at 5 ms each, before sending SIGINT. It then asserts a normal exit with status 130, `meta.cancelled` true, at least one but fewer than 400 results, and that `audit.log` exists. The lower bound assumes the marker "[2/400]" appeared before the signal, but after 2000 polls the signal is sent whether it did or not. The upper bound proves the run actually stopped early.

Other outputs have to agree with a cancelled run. SARIF reports `executionSuccessful` false when `meta.cancelled` is set, and its test gains a case for that. The new includes, `<unistd.h>` and `<csignal>`, are needed for fork, execl, usleep and kill.